Menu shortcuts only check whether their command applies when a menu opens. If the screen changes and the user presses a shortcut without opening a menu, a stale enabled or disabled state is used. Escape pressed in the main window with nothing focused to take it also does nothing, when it should cancel the current operation.

Right now validateMenu loops over a menu's actions. For each one carrying the action property, it asks callbacks_.validate for a MenuItemState, then applies the enabled flag and, if given, the title. The only caller is the menu opening, so when the screen changes without a menu being opened, an item's enabled state can be out of date. A shortcut pressed in that state is then wrongly taken or refused. I'll pull the per-item work out into validateItem and have validateMenu call it. I'll add validateShortcut, which walks actions_ and validates every item whose shortcuts() contain the pressed key. A ShortcutValidation helper, built in the constructor with a callback, will call it before the shortcut fires. That checks only the items that matter, not every menu. validateItem must return early when the item has no action property or there is no validate callback.

For Escape, I'll override keyPressEvent. A plain Escape with no modifiers that reached the window performs "cancelOperation:" through callbacks_.perform. Everything else goes to QMainWindow::keyPressEvent. A field or row that takes Escape first must keep it. Tests should show that a shortcut's enabled state follows a screen change without opening a menu, and that Escape cancels only when nothing focused takes it.